The device-table test for locked backups builds its "encrypted" backup by only flipping the IsEncrypted flag in the manifest. That fixture doesn't look like a real encrypted backup. The test should use a realistic encrypted backup, the way other tests already do, so the lock indicator is checked against believable data.

Right now the test DevicesShowTheirVersionModelFolderAndALockWhenEncrypted creates the "Locked" backup with BackupWriter and then calls setManifestPlistValue("IsEncrypted", true). The only thing that marks it as encrypted is that one boolean. Another test file already includes support/EncryptedBackup.h next to BackupWriter. So there is probably a shared helper that builds a fuller encrypted backup, and this test should use it instead of building its own minimal version. That way the lock check runs against the same kind of data the decryption code sees. If encrypted backups get more fields later, only the helper needs updating.

I need to replace the BackupWriter chain with EncryptedBackup(home.addBackup(BackupRoot::Primary, "q", "Locked")) and add the include. Whether BackupWriter is still used elsewhere in this file still needs a look, though this file's support includes have no support/BackupWriter.h to keep or drop. The test should still check that the version cell reads "17.2", the model cell reads "iPhone15,2", and the lock shows on the encrypted row.